Today every question about the drives (the device list, a drive's info, its status) goes straight to the backend on whichever thread asks, which is normally the main thread. With real hardware that can stall the interface while a drive spins up or a slow device answers, and eject or close block the same way. The service is also a hidden singleton created on first use, so tests and the application cannot control its lifetime. Drive queries should answer at once from what is already known, hardware work should never hold up the main thread, and switching between simulated and system drives should still show observers the old drives leaving and the new ones arriving.

At present `DriveService::instance()` lazily creates one service parented to the application object, and `backend()` lazily installs a `LinuxDriveBackend` or a `SimulatedDriveBackend`, depending on `BURNER_CATALOGUE_SIMULATE`. `devices()` calls `backend().drives()`, and `infoFor` calls `backend().info(drive)`, both on the caller's thread. Backend signals are turned into notifications and fanned out to a list of centres guarded by `_centresLock`, with a set of observing centres deciding whether the backend is observed. Anything that touches hardware therefore runs synchronously on the main thread, and the mutex exists only because centres could live anywhere.

The problem is where the waiting happens. To stop the main thread from ever blocking, I'll give the service its own `QThread` and move a `DriveWorker` onto it. The worker owns the backend and reports back through queued calls: a full listing, appearances, disappearances, status reads and action answers. The service keeps a cache of each drive's device, raw info, info with the support level added, and status, plus the order in which the drives are listed. `devices`, `infoFor`, `statusFor`, `displayNameFor` and `trayIsOpenFor` then read only that cache. Eject and close become `request`, with an answer delivered later on the main thread. I considered locking the backend and letting callers use it from any thread, or using blocking queued connections to the worker. Both still put a wait on the main thread, so neither fixes the problem. Keeping the service on a single thread also lets me drop the mutex and the centre list. The service owns one centre, and its `observingChanged` signal feeds `setObserved` on the worker.

Switching backends is the subtle part. `useBackend` bumps `_generation`. It posts disappearances for the cached drives right away, in the cached order, then asks the worker to start the new backend. Every message coming back carries the generation, and messages from an older backend are ignored, so late answers from the old one cannot resurrect drives. An action answer from an older generation still reaches its caller, but as a failure. A snapshot without info means the drive vanished while it was being read, so it is skipped. On an appearance, the backend's order is applied to the drives known here, and any drive the backend no longer lists keeps its place at the end until its disappearance arrives. A request for an unknown drive still answers `false`, but on a later turn so that callers see one consistent timing. Answers are dropped if a context was given and it has since been destroyed. The destructor defers deletion of the worker, then quits the thread and waits for it, so a call already under way finishes first.

Support levels must follow profile changes. `setSupportProfile` now also takes the profile's path and a problem string, and it recomputes `info` from `rawInfo` for every cached drive. `simulationProblem` reads the simulation file only when asked.

Elsewhere, the application has to construct a service, call `install()` and call `useDefaultDrives()`. `DRDevice` and `DRNotificationCenter::currentRunLoopCenter()` need to forward to `installed()`. Code that expects the drives to be present right after startup probably needs `waitForDrives`, and synchronous eject callers can use `requestAndWait`. Every caller of the old `instance()` and `backend()` still needs a look. `assertThread` enforces the single-thread rule in debug builds.

Tests should pin down several behaviours: switching from one simulation to another posts the disappearances before the appearances; a stale generation's listing is ignored; a request to an unknown drive answers `false` asynchronously; an answer whose context has died is dropped; `waitForDrives` returns `false` on timeout and `true` once the drives are listed; and the support level follows a profile set after the drives are listed.